The XML navigation tests walk into the document by pairing a sibling search with an enter call over and over. Some of these steps check their results and some do not. When a step fails, the test breaks later and somewhere else, which makes the failure hard to read. I want these walks to be short, with every step checked, so a failure points at the step that went wrong. The tests should still cover the same positions.

Right now each step into the tree is written out as `FindSibling(name)` followed by `EnterElement()`. In `FindSiblingLooksOnlyAfterTheCurrentElement` both calls are asserted. In `EnterAndLeaveMoveOneLevel` the walk into `uiConfig`, `frame` and the second `dockBar` ignores every return value. If one of those calls failed, the first report would come from some later `FindSibling("cmdBarLane")` or from the attribute check, not from the real cause. The same pattern appears in the edit-case and ill-formed tests. So I'm adding a shared `Descend(doc, {names...})` to the test header. It finds and enters each name in turn and returns false as soon as either call fails. Each call site becomes a single `ASSERT_TRUE`.

The `dockBar` sequence needs care. The test searches for `dockBar` twice, because `FindSibling` only looks after the current element, so the second search should reach the next `dockBar`. I'll leave the first search as a plain call. The second search plus the enter become `Descend(doc, {"dockBar"})`, which keeps the positions the same. The checks after the walk must still hold: no current element right after entering `frame`, `cmdBarLane` found, and `LeaveElement` landing on a `dockBar` whose `position` is `float`.